When the database server does not answer, whether an attach hits its connect timeout or a request times out, the user gets only the client library's raw text. Often that text reads like a rejected or broken connection. Users should be told the server did not answer within a given number of seconds, with the library's original text still shown as the reason. Without that, they cannot tell a slow or absent server from a real refusal.

Today FbError carries only a bool m_timedOut, so callers know that a timeout happened but not how long the wait was. When SqlConnection::translate rewrites a lock conflict, it builds a new FbError from lockedMessage(). That drops the client's text, so any rewording loses the original reason. To word "did not answer in N seconds … Motivo: <client text>" I need both the seconds and the untouched text. My plan is to replace the bool with int timeoutSeconds, where 0 means no timeout, and keep isTimeout() as timeoutSeconds > 0. I also store m_reason, set from the message in the constructor. A reworded() copy keeps kind, codes, SQL code, seconds and the reason, and swaps only the displayed message. This beats widening every constructor call.

FbStatus::error and its connection-lost re-kind have to pass the seconds through. The attach path in FbAttachment has to infer a timeout from elapsed time, since the client does not report it. A test should check that reworded() keeps reason() and timeoutSeconds(), that isTimeout() is false at 0, and that the startup message includes both the seconds and the reason.